The WiX fragment exporter makes a component create, by itself, every captured registry key that holds no values, even a key that has subkeys. A parent such as a type library's version key, or a shared key like CLSID, should be created only through its subkeys. It should never be claimed as the component's own.

Today, when a captured key yields no RegistryValue element, the writer treats the key as part of the registration and emits it with an Id and the dialect's createKey attribute. It does this whether or not the body is empty. That is right for a truly empty leaf such as "Implemented Categories". It is wrong for an intermediate key like the typelib's "\0", which only exists because "\0\win32" lives under it, and it is dangerous for shared keys like CLSID. The fix is to skip such a key when it has no written value, has captured subkeys and produced an empty body. A non-empty body still takes the existing createKey path.

To detect subkeys I scan the registration's keys for the same root, a longer path, a backslash right after the parent's length, and a case-insensitive prefix match. The backslash check keeps a sibling like "0x" from counting as a child. A test should add an empty "\0" key under the library and assert that no "1.a\0" element appears, while "Implemented Categories" is still created.